Two tests in the preview-window suite, the one that opens the preview from the review and file panels and the one that checks it follows the show files and the model, each repeat the same setup. Each sets model 1 to 40 by 20, copies the small show's material into slot 1, shows material 2 in the review panel, clicks the material-preview button and takes the preview window. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, with both tests behaving exactly as they do now.

Right now both PreviewWindowTest cases build the same state inline. They set g_Models.length[1] to 40 and g_Models.width[1] to 20, and copy show.store->materials[1][1] into g_Materials[1][1]. Then they call showMaterial(2) on the only ReviewPanel, click the "Command素材预览" button and read window->previewWindow(). The two copies are identical today, but anyone who changes the model size or the material in one test can forget the other. A reader also has to compare the blocks line by line to see that the tests start from the same point.

I'll put the steps into a file-local free function. It takes the MainWindow by reference and the SmallShow by const reference, and returns the PreviewWindow pointer. A free function is enough because the steps only touch globals and the window and show passed in. A fixture method or SetUp would be the wrong fit, since other PreviewWindowTest cases probably don't want this model. Inside the helper the kq::test::only and kq::test::child calls take the window directly instead of *window. The helper must not assert, because a gtest ASSERT inside a non-void function won't compile. Each test therefore keeps its own ASSERT_TRUE on the returned pointer: the first test also checks isVisible, the second checks frameCount equals 3. A short comment above the helper will say what state it leaves behind.

The SamplePoint work elsewhere, where SamplePoint now derives from kq::model::ModelPoint, is a separate refactor and needs nothing here. The test assertions stay the same. Success means both tests still pass unchanged, which shows the helper reproduces the old setup exactly.